The daily run log writer has two problems. If the day's log path happens to be a FIFO with no reader, or something other than a plain file, appending can hang the whole program or write somewhere unexpected. The log should only ever be written when the path is a regular file, and otherwise the usual one-time warning should be given, saying why. Also, a message of several lines currently gets the timestamp only on its first line. The following lines should carry the same stamp so the log stays easy to grep and read.

Right now RunLogFile::Append builds the dated path under Directory(), calls mkpath, and opens it with QFile in write, append and text mode. It then writes the stamped line plus a newline and returns true whatever the write did. A QFile open does not look at what kind of node the path is. If someone puts a FIFO there, the open waits for a reader and the program stalls while holding m_mutex. A device or other special file would just take the log. I'm moving to a plain ::open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, then calling fstat on the descriptor and accepting it only when S_ISREG holds. Doing the check on the open descriptor is better than calling stat on the path first, because the path could change between the two calls. O_NONBLOCK is what prevents the hang on a reader-less FIFO, where the open fails with an error rather than blocking. If the path is not a regular file, I close the fd, warn once through m_bWarned, and add ": it is not a regular file" when the open succeeded but the type was wrong.

For messages with several lines, I take the stamp as the text from a leading '[' up to and including "]: ". If there is no such stamp, the prefix is empty. Every line after the first gets that prefix. Everything goes out in one ::write, so the lines of one message stay together, and Append returns whether the full length was written. It no longer returns true without checking.

Tests should cover these cases:
- a FIFO at the path, where Append returns false quickly with the warning;
- a directory at the path;
- a multi-line message, where each line starts with the stamp;
- a line with no stamp, which is left unchanged;
- repeated appends, which still accumulate in the file.